The catalogue media tool draws every PNG the same way: a flat field in the channel's colour with one round mark placed by a seed and the file path. A channel tile, a video thumbnail, a theme background, a title-bar logo and a banner are therefore indistinguishable. Logos have no clear edges, and banners are drawn in their own page's colour rather than the colour of the channel they link to. Each image should be drawn for the place it fills, so the generated catalogue looks plausible and tests can check per-place properties. The output must stay byte-for-byte reproducible from build to build.

At present the reader walks each channel's "thumbnails", its theme's "backgrounds", "landscapeBackgrounds" and "logos", and its banner's "landscapeBanners" and "portraitBanners". It also walks each video's "thumbnails". Every one of these goes through `images` and `image`. Each CatalogueImage ends up with only a path, a width, a height and an rgb, which for a channel's images is the channel colour from `channelRgb`. Nothing records where the image is used, so the drawing side cannot draw a logo differently from a background. Banners get their own channel's rgb, like everything else.

The fix is to carry a kind through `images` and `image` into each CatalogueImage, using a CatalogueImageKind enum. It needs five values: TILE, THUMBNAIL, BACKGROUND, LOGO and BANNER. A channel's thumbnails list mixes its tile with ordinary thumbnails. Only the entry whose "type" is "channel" is the tile, so `image` narrows TILE down to THUMBNAIL when the type is missing or different. I could add a separate pass over channel thumbnails, but deciding at the one place each image is built keeps it simple. One case matters here: `image` returns early when a path was already inserted into `m_imagePaths`, so the first use of a shared path fixes its kind. The narrowing must happen after that dedupe check, so it only runs for images that are actually pushed. The theme lists can no longer share one loop, because logos differ from backgrounds, so I split them into three explicit calls.

A banner should show the channel it links to. The link target can point to a channel that appears later in the array, so I build a map from channel id to colour in a first pass over `channels`. That pass tolerates malformed entries by skipping anything without a string "id", because validation with proper messages still happens in the main loop. I use `emplace`, so if ids repeat the first one wins. The duplicate is rejected later anyway. If "linkTarget" is a string naming a known channel whose colour differs from this one, the banner takes that colour. Otherwise it takes the opposite of the channel's colour, 0xFFFFFF ^ rgb, so it still stands out against its own page. That fallback also covers a self-link or a link to a channel of the same colour.

The drawing itself moves out of the tool and into a picture type, `cloud::CataloguePicture`, that the tool writes from. The tool's seeded mark, the path hash and the mark colour all go away. Rows become four bytes per pixel because logos need transparent corners. The catalogue sources probably need new sizes too. The featured tile has to match the grids' 90 by 119 proportion, so the existing service test's expected tile height changes.

A test should read the real catalogue and check several things. All five kinds should appear. Tiles should have a 90:119 aspect ratio. Logos should be more than four times as wide as they are high, with clear corners, a clear top edge and an opaque centre. The featured banner should be in the rocket channel's colour, including its bottom-right ground and the area under the button, while the motif differs. Other opaque kinds should have an opaque pixel at 0,0, and non-banner images under the featured channel should keep the featured colour. A small synthetic catalogue should pin the fallback: a banner whose link target is its own channel gets the inverted colour.

Video thumbnails keep the per-video colour lookup with FALLBACK_RGB and now carry the THUMBNAIL kind. Any other callers that construct CatalogueImage directly still need a look, since the aggregate gains a field.